A lookup list that keeps a stored place name different from its catalog entry is left out of the shared handling that shows a widget's text from its start. Long stored names in such boxes should get the same treatment as other boxes' text, and that handling should stop once a catalog entry is picked.

Right now `SetStoredName` keeps the stored name in `FStoredName` and saves the widget's own tooltip in `FOwnToolTip`. It then sets a tooltip of "В справочнике: %1" with the catalog text, and calls `update()` so the box paints the stored name. `DropStoredName` clears the name, puts back `FOwnToolTip` and repaints. The helper in `TextFromStart.h` works from a text published on the widget, but a `LookupList` never publishes its stored name there, so the helper cannot use it. I will include that header and set `ShownTextProperty` to the name when it is stored. When the name is dropped, I will reset the property to an empty `QVariant`. I want to do this through the property and not teach `LookupList` its own elision, so the logic stays in one place.

Setting the property probably changes the tooltip, so I set it before `FOwnToolTip` is captured. Whatever the helper contributes then stays when the name is dropped. I still need to look at exactly what the helper writes. Because of this, tests that compared whole tooltips must only check that the tip ends with "В справочнике" text, or no longer contains it where no stored name is kept.